The sloped-line drawing routine contains two nearly identical copies of the Bresenham loop, one for x-major lines and one for y-major lines. They differ only in which coordinate is the major one. The duplication makes the tie rule harder to keep consistent: at an error of zero, the minor coordinate steps only when the major direction is positive. Please fold it into one shared walk. The pixels drawn must stay exactly the same.

Right now draw_sloped_line computes dx and dy, the doubled spans ax and ay, and the signs sx and sy. It then branches on ax > ay into two loops that mirror each other. Each loop starts its error at the minor span minus half the major span. It draws a pixel, steps the minor coordinate when e > 0, or when e == 0 and the major step is +1, then advances the major coordinate. It stops when the major coordinate reaches its endpoint, and the final endpoint pixel is drawn after the branch. The only real difference between the branches is which variable plays major and which plays minor. So I want one helper that takes the major and minor as pointers into x and y.

Swapping values, or running the loop in a transposed space and swapping back when drawing, would add more moving parts. Pointers let the helper always call ztl_draw_pixel(*x, *y) in true screen order. It moves whichever of them it is told is major or minor.

The helper also needs x and y themselves, separately from the major and minor pointers, because one of them aliases each. The tie test must use the major step, so sy in the y-major case, exactly as the current code does. The strict ax > ay comparison stays, so a 45° line still walks along y.

Existing line tests should keep passing unchanged. Worth pinning down are a tie case in each octant direction and an exact diagonal.